Tests install shell hooks through a global setter and must remember to clear it again in TearDown, in destructors or at the end of a test. If a test returns early or an assertion throws, stale hooks leak into later tests. Hook installation should undo itself reliably.

The SearchTermGroups fixture calls core::setShellHooks(&hooks_) at the start of SetUp and core::setShellHooks(nullptr) in TearDown. That pairing is manual, and many other fixtures and tests repeat it. Some even define an ad hoc Restore struct, or depend on reaching the last line of the test. If a test body leaves early, the reset line is never reached, and the global points at a destroyed object. I want an RAII guard, core::ScopedShellHooks, that installs hooks on construction and puts back what was there before when it is destroyed. Restoring the previous value is better than writing nullptr, because guards can then nest.

In this fixture I declare the guard as a member right after hooks_. Members are built in declaration order, so hooks_ exists before it is installed. They are destroyed in reverse order, so the guard uninstalls before hooks_ dies. I then drop both setter calls. One difference: installation now happens at fixture construction rather than in SetUp, and it stays active through TearDown. TearDown only clears gIniSTgroups, so that looks harmless. The other fixtures, Routing classes and free tests change the same way. A test should pin that the hooks are back to the prior state after the guard goes out of scope, including when the scope exits early.